Linking brushes into collision leaves is slower and churns memory more than it should. Each leaf's brush list starts empty and grows one entry at a time as brushes arrive. Most leaves end up holding only a few brushes, so map loading pays repeated small reallocations for no benefit.

Right now `linkBrushWithin` walks the leaves a brush's bounds reach through `forEachLeafReached`. It stops once `reached` goes past `limit`, and for every other leaf it pushes `brushIndex` onto that leaf's `brushIndices`. The vector starts empty, so a typical leaf holding a small handful of brushes goes through several growth steps. Each step is its own allocation and copy, and across all leaves during linking that adds up.

I'll reserve room for four entries the first time a leaf's list is empty, then push as before. I'd rather not pre-count hits per leaf in a separate pass: that means walking the tree twice and keeping extra state. The small reserve helps the common case, and leaves with more brushes simply grow past four the usual way. The early return on `limit` and the returned count don't change. Any leaf that is never reached gets no allocation. A test should check that each leaf's brush list and order match today's output, and that the `limit` cutoff still returns the same count.